When an instrument card's title is long, its header badge (for example "OFF BY DEFAULT") is still drawn right-aligned on the same line, so the two can run into each other and become unreadable. The title should stay where it is, and the badge should drop to a line of its own under it, still on the right. The header should grow to hold that line, and the card body should move down by the same amount, so nothing is covered.

Today draw_card builds a header of fixed height, kCardHeaderHeight. It paints the title at its left edge and the badge right-aligned at x1 - kCardBadgeInset, both centred on header.center_y(). The badge's width is never compared with the space the title leaves, so a long title and a badge overlap. My fix is to measure before the body is laid out. I take the title's right edge from kCardTitleX plus the text width, add kCardHeaderGap, the badge width and the inset, and compare that with the card width. If it doesn't fit, the header grows by a badge row. The title stays centred in the original header height, and the badge is drawn just below it. The body origin already comes from header.max.y, so it shifts down on its own.

The snag is that the badge comes from badge_of(), which the body could change. The header has to be sized before the body runs, so I decide from the badge value at that point. A badge the body changes takes its new place from the next frame. An empty or missing badge never adds a row. The painter has to move above the body so I can measure with it. The test should pin several things: the title still at {37, 43}, the badge x at 410 and at least a line below the title, the header strip extending past 56 with the badge inside it, and the card height growing by exactly the extra strip height.